The production-lock form has been reorganised: the labels tab is now its own page. The warehouse edit and the two situation radio groups may also no longer be reachable as direct members of the form. The performance harness that drives this form still reaches into it the old way, so it no longer matches the form. The harness needs to keep timing the same wide and narrow searches against the same label query, so the target stays comparable.

The harness subclasses TF_BloqueioProducao as Workbench so it can expose the label query through labelQuery(). It returns Q_LoteEntrada as if that were a member of the form. It also writes straight into edtAlmoxarifado and sets the item index on RdG_Situacao and RdG_SituacaoEtiquetas as direct members. With the labels tab split out, the query now probably lives on the page object held in TbS_Etiquetas. So labelQuery() has to go through that page, and the harness needs the page's header, LabelsPage.h, so the member access compiles. The warehouse edit and the radio groups are probably now owned below the form rather than exposed on it. I already use findChild for the two date edits, by object name, so I do the same for edtAlmoxarifado as a TNumEdit and for the two radio groups as RadioGroup. I only rely on the object names staying put, not on where each widget sits in the tree.

I could make the controls public again on the form, but that would bend production code around a benchmark. findChild keeps the harness working from the outside. The risk is that findChild returns null if a name changes or the type differs, and the harness would crash rather than report. That is acceptable for a tool, but the names must match the ones the form sets. edtEmpresa is still used as a member. The behaviour worth checking is that the wide search ("Todos, Todas", indices 2 and 1) still hits the same query and row counts as before.